Credentials the page protects always go to the desktop's secret store. Some builds need them kept in the app's own data folder instead, so that nothing is left outside the build and each run can start fresh. The build's setting should decide where credentials live.

Right now program_plugins builds the secure storage plugin with only the application identifier. The plugin therefore always uses its default backend, which is probably the session keyring. A build that is meant to keep everything in its data folder still leaves keyring items tagged with the app identifier. The road test checks for exactly that: it counts the keyring items that carry the build's identifier and looks in the home directory for anything named by the build's application identifier.

I will take the choice from build_settings::credentials_in_data_folder and pass it as the file_only option, next to application_id. This keeps the decision at build time and avoids detecting it at run time. The plugin's options struct has to gain file_only, and the generated build settings must define the constant. A test should run the client, sign in and confirm that the session keyring still holds no items for the build.